The hall of fame shows each player's name exactly as it is stored in the highscore record, and that record comes from a file the user can edit. A very long name, up to the full 255 bytes the record holds, runs into the wave and score columns. A name that contains the markup marker or other control characters is handed to the text layout as markup. Names should be cut short with "..." so they stay out of the wave column, and should always be drawn as plain text.

Today renderContents reads the name with GameConfiguration::readFixedText and, if it is empty, uses "...". It then calls drawTextAt at NAME_X with the menu's start alignment. The only limit on the name is the record size, so a 255-'W' name runs straight through the wave, which is right-aligned at WAVE_X. The name is also treated as markup, so a stored \x1e and "{ff0000}" would recolour the text, and control characters such as a tab reach the font unfiltered. I'll pass the name through OutsideText::plain, which should turn the marker and control characters into '?' and a tab into a space. I'll draw it through the font's drawTextWithEllipsis using a small Renderable, and limit the width so the name ends at least NAME_GAP before the wave's left edge. Wave and score drawing stay as they are. I still need to work out the width for the mirrored layout: both columns right-align to the wave's x, so in right-to-left the wave lies beyond that x.

The test fills row 0 with wave 110 and a score of 2147483647, so the wave and score widths are fixed. It first draws a short name and locates the wave box. It then draws a 255-character name and takes the changed box, which can only be the name's. The name's right edge plus NAME_GAP must not go past wave.left - 1, and it must come within 40 pixels of the wave, so the name actually uses its room. Finally, "\x1e{ff0000}Bo\tb\x01" must render the same as "?{ff0000}Bo b?" in the default table.